The UPC-E round-trip test checks seven-digit entries that end in 0, 3 and 4, but none that ends in 5 to 9, where the check digit has to be worked out from the expanded form. That case should be pinned too, so a wrong check digit there gets caught.

The PublishedExamples test sends each entry through ExpectRoundTrip: our encoder draws it and zxing-cpp reads it back. For UPC-E, "01234565" already ends in 5, but it carries its own check digit. The seven-digit entries end in 0, 3 and 4, so the encoder computes their check digits. No seven-digit entry covers the expansion where the last digit, 5 to 9, becomes the final digit of the product code. That path could get the check digit wrong and no test would notice.

I'll add "0123457". It expands to the UPC-A form 0 12345 00007, and the weighted sum there gives a check digit of 2. So the expected output is "01234572", in the same data-and-expected pair form as the other entries. It uses the same system digit and first five digits as "0123450", so the only difference is which expansion rule applies. The test then fixes both the computed check digit and the decoder's reading for this case. The barcode-object test file is being tidied separately, and that work does not touch this test.